When the simulated user in the GUI tests gives up on a window that will not go away, it ends the stuck event loop. That leaves Qt's pending "quit" behind, so the next test's first dialog or loop ends at once and fails for no reason of its own. One test's failure must not spill into the tests after it, and tests need a way to ask whether the user gave up.

Today, when `Benutzer` gives up, it closes every visible top-level window except `MDIForm1` and then calls `QCoreApplication::exit(1)` unconditionally. If no loop is running above the level it started at, nothing consumes that exit. Even when it does end a stuck loop, Qt keeps its quit-now mark set. Either way, the next `exec()` anywhere, usually in the following test, returns immediately. I will only call `exit(1)` when `QThread::currentThread()->loopLevel()` is above `basis_`, so there is a nested loop to end. I will record that I did it in `beendet_`.

Because ending a loop still leaves the mark behind, I also need to clear it. Doing that in the destructor keeps it tied to the object that caused it, rather than to each test. The destructor stops `uhr_` so `Schauen` cannot fire again, queues a zero-delay `exit(1)` and runs `QCoreApplication::exec()` once. That full run uses up the stale state, and the loop then returns on its own request. If the user never ended a loop, the destructor does nothing. A small `Aufgegeben()` accessor lets tests tell "gave up" apart from "answers left over". A test should check that a test which follows one where the user gave up can still run a modal dialog normally.